The CAN simulator always generates its own background traffic. A test that injects a few messages through the console and expects to see only those on the monitor gets mixed output. Allow `canmon rate 0` so the simulator forwards only what the console sends. Keep rejecting negative rates and rates above 1000.

Right now the `canmon rate` handler accepts only 1 to 1000, and `CanSim::Pump` generates scheduled messages whenever the mode isn't MODE_OFF and `next_` is set. No setting gives a quiet bus, so the candump-lines monitor test also sees generated frames mixed in with its three injected payloads. MODE_OFF isn't the answer, because it probably stops the console-sent messages as well. The simplest route is to make 0 a valid rate meaning "no generated traffic."

I'll widen the check to 0 through 1000, update the usage text to match, and have `Pump` return early when the rate is 0 and no `burst` is pending, so a burst still runs. I still need to check how `Restart` derives its interval from `rate`, since a division by zero would be a problem. The tests should show that 0 now prints "CAN rate 0 a second", that -1 and 1001 still return usage text, and that the monitor test sets rate 0 before injecting its messages.